Each test program in the suite installs its own Qt message handler to capture log output, and each one stores and compares the messages differently. The Avahi discovery test keeps a global list of type/text pairs and builds pair literals for every check. This repetition makes the checks hard to read and easy to get wrong. The Avahi test should use the same message capture as the other tests. Its assertions on the browse and resolve log lines should read as plain text. Every message must still reach the test log, so that a failure can be read in context.

Today this test keeps a file-level QList of QPair<QtMsgType, QString> and a static previousHandler. initTestCase installs recordMessage with qInstallMessageHandler. That handler appends every message, whatever its type, and then forwards it to the previous handler. The checks compare against qMakePair(QtWarningMsg, ...) literals. resolverServesOneRequestAfterAnother builds its own local "started" and "refused" pairs, and resolveGivesAddressAndPort builds the same started pair again inline. This works, but it is the same capture logic the other test programs carry in their own versions: a debugLog list in one, a recordMessage/recordedLog pair in others. Every copy installs a handler and clears state by hand.

Those other tests now move to a shared message log object, so this file should use it too. I hold it in a QScopedPointer<MessageLog> member and create it in initTestCase. I pass true so that messages still go on to the test library's handler. The scoped pointer probably also handles restoring the handler at teardown, but I should confirm that against the shared class rather than assume it. init and the resolve tests call messages->clear() where they used to clear the global list.

The log exposes each message as one string with the type written in front, such as "warning: first call of resolveBonjourRecord". I considered keeping typed pairs. Strings win because a QStringList comparison prints readable output when it fails, and the message type stays part of the check. So "started" and "refused" become file-scope QString constants holding the prefixed text, and both resolve tests share them. For the browse test I compare lines.mid(0, 3) against the shared warnings helper, which builds the prefixed list from the three start messages. Each later line must equal "warning: bonjourBrowseReply()". The QPair include is no longer needed, and the message-log header comes in.

There are edge cases to keep. In resolveGivesAddressAndPort the old messages.first() assumes a non-empty list. If the resolver logged nothing, that call would misbehave instead of failing the test. messages->lines().value(0) returns an empty string in that case, so QCOMPARE fails with a readable message. The browse test keeps its guard that at least 3 + 2 lines exist before the comparisons, so lines.mid(0, 3) always has three entries. In the resolver test, the call to processEvents before the second clear still matters. Without it, the queued clean-up might log, or refuse the request, after the clear. The expected list there is still just "started". I also need to decide whether the log should keep only warnings. The old handler recorded every type, and these comparisons require exact lists, so the shared log must not drop or reorder anything this file relies on. That needs a check in its implementation.

The other test programs change alongside this one. They drop their local recordMessage handlers, debugLog, recordedLog().clear() calls and duplicated helpers, and take the log, setconfig and declared-method helpers from shared headers. I only need to keep this file consistent with that API.

The existing assertions should keep pinning the same behaviour, now expressed as text. The browse start produces exactly the three start warnings in order, followed only by browse-reply warnings. A resolve logs "started" first. A second request during a running resolve yields exactly started then refused. After the clean-up, a new resolve logs started alone.